The chat command builds its tool set by wiring skill file guards into the generic tool factory by hand. It also gives the agent no handle to the skills subsystem. Chat sessions should get the standard agent tool set and have skills available to the agent the same way as elsewhere.

Right now run_chat calls make_tools with std::nullopt, the session_id, another std::nullopt, and skill_guarded_ports(std::nullopt). That call is its only tie to skills, and it comes through the file_guards header. The agent can read and write files under skill guards, but AgentOptions gets no skills service, so the agent probably cannot list or invoke skills in chat. I will call make_agent_tools with the same session-related arguments. It should bundle the guarded ports internally, so the chat path stops assembling them itself. I will also set agent_options.skills to a shared SkillServiceAdapter, which means including skill_tool.hpp in place of file_guards.hpp.

I still need to confirm that make_agent_tools applies the same guards that skill_guarded_ports did, so the file protections stay the same. I also need to check that the skills field on AgentOptions takes a shared pointer, and look for any other call sites that still use make_tools with manual guards. A test should check two things. First, a chat-built agent exposes the skill tool. Second, guarded file writes are still rejected as before.